Several sources have drifted from the project's agreed formatting style. Examples are the meminfo test call, the key chain in the meminfo parser, and long printf calls and include order in the music benchmark. The layout should be made uniform again so that formatter runs and reviews stay free of noise. No behaviour should change.

In the memory-info test, the parseMeminfo call starts its two-line string literal right after the opening parenthesis and aligns the continuation under it. The other touched files have the same kind of drift. The parser's if/else chain puts each assignment on the same line as its condition. The benchmark includes bench_window.h out of alphabetical order, and its long statements wrap inconsistently: some printf calls are too long, and one short if statement in run() is split for no reason. These are probably files that were never run through the formatter after edits. The fix is to apply the configured style rather than hand-tune each spot. In the test, that means breaking after parseMeminfo( and indenting the literal one level.

Because this is purely whitespace and ordering, the literal text has to stay byte-identical. That includes the MemTotal, MemFree, MemAvailable and Buffers values and the newlines. The existing assertions on totalBytes and the 75 percent load then still hold unchanged. No new test is needed. I should rebuild and confirm the tests still pass and the formatter reports nothing further.